The plot's sample array is a public member that anything can read and write. Tests and neighbouring code reach into it to empty it, append to it or recolour single samples, which can leave the array in states the plot itself never produces. Examples are a count that matches no resolution, or colours that no setting gave. The plot should own its samples: other code may read them but not change them, and the helper header that everything includes should be split by purpose. All current behaviour and test coverage should stay the same.

Today ZVPlot keeps its evaluated grid in a public `samples` member. This test file only reads it, for counts, positions and colours, but other suites write to it. The grid test calls SetCountZero and appends a duplicate sample to fake a stale set. The mesh test overwrites one sample's colour with NaN and builds a 131073-sample array. Every test file also includes zvplot_utils.h, which holds IDs, hierarchy helpers and, in one suite, icon code all together.

The root problem is that the invariants the grid and mesh builders check for can only be broken from outside. Examples are a sample count of (R + 1)² and colours that come from the gradient or the colour setting. If the member stays writable, those checks are tested against states the plugin cannot reach. Any caller can also quietly corrupt a plot. So I'm making the array private and exposing `GetSamples()` as a const accessor. I'm also splitting the grab-bag header into zvplot_hierarchy.h and zvplot_ids.h, plus zvplot_icons.h where icons are needed. While I'm at it, the cage and mesh components' separate last-frame, last-size and last-height getters collapse into a single `GetWatch()` struct, because they describe one watched state.

I could copy the samples out instead. But `GetSamples()` has to return a reference to the member itself. HolesStayHolesInEveryHeightMode binds `const auto& smp` once, before any evaluation, and then reads it after three evaluations in a loop. A copy would freeze the empty array. A const reference keeps that test honest and also avoids copying 2601 samples on every read, which matters for EstimatePlotMemory and the builders too.

The tests that used to mutate samples need routes the plot actually takes. To empty the samples, I send MSG_DEFORMMODECHANGED, because a plot that is switched off lets its samples go. For a stale count, I set O3DPLOT_RESOLUTION to 49 and call ReadParameters without evaluating, so 2601 samples no longer equal (49 + 1)². The vertex-colour clamp test builds a four-sample, resolution-1 surface through BuildSurface and frees it afterwards. The oversized mesh case at resolution 65536 can no longer be produced through the plot, so I'm dropping it rather than keeping a backdoor. The memory estimator and the labels estimate also switch to the accessor.

Each edit in this file is mechanical: the include swap and `samples` becoming `GetSamples()`. The assertions stay exactly as they are. SizeChangeRescalesWithoutEvaluating copies the colour and position by value before the size change, and it takes `after` as a const reference, which the accessor allows. The Commands test still checks that setting O3DPLOT_COLOR recolours sample 123 at once, with no evaluation. That colour update happens inside the plot, so it is unaffected. CopyShowsSamplesAndEvaluatesAnew reads the copy's samples through the same accessor.

What the tests should pin down is unchanged: 2601 default samples on centred grids, rescaling without evaluation, holes and poles, disabled plots keeping their samples, and the sample view matching the plot. The new point worth watching is the grid's empty-and-back path. After the stale-resolution step, putting the resolution back to 50 and sending the deform-mode message again must still give 5202 grid points, so I'm keeping that expectation and its message.